Tests look up message text by bare numbers such as 2406, 2405, 158 or 2604. A reader cannot tell which message a test expects, and a renumbering would break these tests silently or confusingly. The tests should refer to each message by a readable, meaningful name.

The self-check test checks that a lost exchange on CHK2 shows one message titled "GP-IB error". It builds the expected text with TextWith(Language::English, 2406, {"CHK2"}). The number says nothing about what the message is. Several other test files do the same with 2401, 2402, 2405, 2407, 157, 167 and others. The message catalogue probably keys on these integers. What I want is a named identifier in a txt namespace for each message the tests use, so 2406 becomes txt::LostDuringCheck. I will rename the literals rather than add comments beside them. A comment can drift away from the number, while a name is checked by the compiler.

The named constants have to resolve to the same values as the old numbers. Then the expected strings stay exactly the same and every assertion keeps its current meaning. I am not changing any behaviour. The other test files move to names at the same time: LostDuringBalance, LostDuringCalibration, NoDataFileWritten, Hdf5Unavailable and the rest. Each test file will need to see the txt names, so where they are declared and how each file reaches them still needs a look.